A two-line comment above MarkedEncoding runs past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and side-by-side review. Its wording and meaning stay the same, and no behaviour changes.

The comment above MarkedEncoding explains why QStringConverter::encodingForData() is not used. That function also knows the UTF-32 marks, and a file beginning FF FE 00 00 must be treated as UTF-16. The text is correct, but its first line runs noticeably wider than the code around it, for example the function signatures. So the only need is layout. I keep the wording word for word and just move the break, putting "beginning FF FE 00 00 must be taken for UTF-16." on the second line.

I don't reword or shorten the comment. The byte sequence and the reason behind it are what a reader needs, and they should stay intact. The loop over Utf8, Utf16LE and Utf16BE and LeadingMarkLength stay untouched, so nothing can change at runtime and no new test is needed. Existing tests of mark detection, especially the FF FE 00 00 case, should still pass as they are.